Two checks in the SysSetting tests are unreliable. The caption-width loop triggers a compiler warning about an ambiguous else, and ApplyStoresAllRowsOrNone can fail even when a refused Applay rolls everything back, because it compares the proxy type in use with the raw stored text. The suite should build cleanly and test only the rollback behaviour.

In WindowKeepsItsSizeAndShowsItsCaptionsWhole, an EXPECT_GE sits directly under a brace-less `if (button->isVisible())`. Assertion macros like that probably expand into their own if/else, so the compiler warns about a dangling else. I'll add braces around the body. The assertion and its condition stay the same. The outer loop over pages and the final check on btnConfirm, btncancel_ and btnApplay keep their current form.

In ApplyStoresAllRowsOrNone, the test saves `typeBefore` from the stored PROXY/PROXYTYPE row. After the trigger makes Applay throw, it expects `HalvexSystemConfig->ProxyType()` to equal that stored text. That mixes two things: what the store holds and what the config reports. They can differ, for example when the row is missing or the config fills in a default or normalizes the value. The claim I want is that the values in use follow the store, and after a rollback that means they are unchanged. So I'll capture `ProxyType()` before Applay into a separate `typeInUse` and compare against it afterwards. The stored-row checks still use `typeBefore` and `hostBefore`, and the AutoLogin check stays. I considered making the config report the exact stored string instead, but that changes production behaviour to suit a test. The pinned guarantee stays the same: a failed Applay leaves both the rows and the values in use as they were.